Checking a freshly initialised scratch tape reports it as defective, complaining that the volume is not closed by its end mark. A scratch volume holds only its labels and one tapemark, and that is how initialising leaves it. Such a tape should pass as complete, while genuinely unterminated volumes are still flagged.

At present `inspect` walks the volume once the label chain is read. The first entry in `out.more` becomes the defect. `endMarkDefect` reports a volume that lacks the closing tapemark. A scratch tape is VOL1, then the dummy HDR1 whose identifier is all zeros, then a single tapemark, so it always trips that defect. The label reader is gaining a `scratch` flag for exactly this layout. To recognise the case I need to know which defect is the end-mark one. Matching the message text would be fragile, so I am adding an `endMark` bool to `Defect` and setting it in `endMarkDefect`.

The exemption must be narrow. It applies only when the end mark is the sole finding and `readLabels(volume)` says the volume is scratch. I read the labels lazily inside the condition and keep them in `out.labels`. A scratch tape with data after the dummy label clears `scratch`, so it stays defective. Tests should cover "VOL1 Z |" passing the check and a scratch-looking tape with extra findings still failing.